The main form exposes its child windows, actions and widgets as public members. Outside code, such as the program's entry point and the screenshot tour, reaches straight into them. I want those internals kept private to the form. Callers should still be able to open the debug window, drive the login, and wait on the lobby state.

Today the entry point writes to `form.DebugForm` directly in two places: the trace sink calls `AddLine` on it, and at startup it calls `show()` when `debug` is set. The tour in another file does the same thing with `FormLogin`, `OpenMenu`, `FormRoomList`, `MenuRoomList` and `PageControl1`, and it reads the player name through `PlayerName()`. Once those members stop being public, every one of these sites breaks. Adding a getter per child would just rebuild the same wide surface, so I look the child up through Qt's object tree instead. The entry point uses `findChild<TDebugForm*>()`. The tour uses a name-based `Child<>` helper and asks `session().playerName()` for the player name.

`findChild` can return null, and the entry point dereferences the result without checking. That is fine only if the main form always creates and parents exactly one `TDebugForm`, and I still need to confirm that. The trace sink runs often, so with debug set it now does a lookup on every line. This is probably acceptable under debug only. A test should start with debug on and check that lines reach the debug window and that the window is shown.